Creating, finishing and dropping hand-offs can leave the history and the space counters disagreeing. Two sessions can both pass the free-space check and together charge more than the limit. A hand-off can be finished twice, or by a session that does not own it, and a failure partway through can leave a record moved without its folder, or the other way round. Deleting history can also touch other accounts' records. Each of these operations should either happen completely or not at all, act only on the caller's own hand-offs unless the caller is an admin, and never overcharge the space limits.

Today a new hand-off is charged in two unrelated steps. The request handler checks room with CheckSpaceWithFree, then calls WritePendingRecord and AddUsedSpace one after the other. Nothing holds the check and the charge together, so a second session can charge between them. If the second write fails, the pending record exists but its size was never counted. FinishRecord only stamps a result string on the pending record and puts it at the top of the history. It does not claim the record, so two callers can both finish it. DropHistoryRecords rewrites the history through scratch files ("tmp_history.txt" or the history name plus "_tmp") and gives space back as separate steps.

The status file side is already moving to a store lock, with HandoffStoreLock, LockAndLoad and ReplaceTextFile. The history operations should use that same lock and write each change as one unit. For charging, I want one entry point that takes the freeKb the caller already measured and, under the lock, runs the room check again against the current counters. It then writes the pending record and adds the size in a single change. It returns 0, 1 when there is no room (the handler maps that to HANDOFF_REFUSED), or 2 when nothing could be written. I do not want a separate locked check followed by the old writes, because that would only shrink the window, not close it.

Finishing becomes FinishHandOff with an explicit ok flag, an optional owner and byCopy. The call is refused when there is no pending record, when a running copy other than this process holds it, or when owner is set and the record belongs to another account. That refusal is what stops a double finish. Moving the temporary folder into the final share happens inside the claim, as a rename within the volume. If the journalled history change cannot be written afterwards, the folder has to go back, so that "Success" is never recorded without the files and the files never end up final without a record. The four outcomes get named results. FinishRecord stays as the old entry point: anyone may finish, and it moves when the result is "Success".

DropHistoryRecords gains an optional owner that limits the drop to that section, and it writes one change under the lock. Its return value 1 now means the change could not be written, rather than a scratch-file failure. With removeShares set, the share folders are removed only after the change is written, so a failed write leaves every share in place. The session layer needs HandOffOwner so that MayActOn can map a files_id to its account. It looks at the pending record first, then at the history record with exactly that files_id. The header also needs stdint.h for int64_t.

Tests should pin down several things. Concurrent charges must never push the counters past the limit. A second finish must be refused. A finish with another account as owner must be refused and leave everything unchanged. A forced write failure must leave the history, the counters and the folder location as they were. A drop with an owner must keep other sections' records and space.